A run of the unpacker cannot yet be driven by anything but the program's own main. On Windows, output paths and converted file names are built in hidden static buffers that the next call overwrites. The guard that keeps written files off the run's console output always looks at descriptors 1 and 2, whatever streams the run actually writes to. A caller that gives a run its own output and error streams, or runs more than once or from another thread, gets wrong guards or clobbered names. Each run should use only its own storage and its own streams.

Today `OutputPath` joins the folder's prefix and an entry name into a function-local static array of 32768 wide characters. `WideFileName`, in the name-checking code, converts code page 932 bytes into a static array of `kMaxNameBytes + 1` wide characters. Its result is documented as valid only until the next call. `OutputFolder::OpenChild` and `WriteOutputFile` both chain the two, so two runs at once would share these buffers. `GuardImageAndConsole` asks `IdentityOfStreamFile` about descriptors 1 and 2 directly. The rest of the program is moving to a per-run `Console` and a work area for the big structures, so these hidden globals are what is left here.

I will have each caller own its buffers and pass them by array reference. A pointer and length would work too, but the reference to a fixed-size array keeps the size in the type and lets `WideFileName` keep using `sizeof text`. I also give the 32768 figure a name, `kWidePathSize`, since it now appears in each caller's declaration. That puts about 64 KiB of path plus a 256-unit name on the stack in `OpenChild` and `WriteOutputFile`. This is well under the 1 MiB thread stack the work-area comment cites, and these functions do not recurse. `CheckOutputName` in the other file needs its own local buffer too. `OutputPath` may still return `name` itself when the folder has no prefix, which is fine because `name` is already the caller's buffer.

`GuardImageAndConsole` will take the run's output and error descriptors, with -1 meaning the stream has none. On POSIX, `fstat` refuses -1, so passing it through is enough. On Windows I test `>= 0` before calling `IdentityOfStreamFile`. Getting a handle from -1 there probably goes through the CRT's invalid-parameter path, which I would rather not depend on. Every caller of `GuardImageAndConsole` has to pass the descriptors of its `Console` streams, so that still needs a look.

Tests should check three things. First, a run whose output stream is a regular file other than descriptor 1 still refuses to overwrite that file. Second, a stream without a descriptor leaves `hasOutput` false and does not crash. Third, nested or interleaved calls, such as two names converted in turn, keep both results intact. Long prefixed paths should still come back as `ENAMETOOLONG`.